The web session can already save CSV-style results through a file dialog, but it cannot produce the HTML report (with its figures embedded) or the scores table that `run --report` and `run --scores` produce from the command line. Users of the web interface need those same two exports, written to the file their save dialog names.

In the web session test, each save action is stepped with a file path from the dialog, and the test checks that the file's first line contains a '%'. The report and the scores table can only be produced from the command line through `run --report` and `run --scores`. So the web session needs two more dialog-answered actions, ExportReport and SaveScores. Each should write exactly what the command-line options write, so the session should reuse that code path rather than build its own output. The session's action handling, and probably the dialog wiring, will have to learn both names.

The test should step each action with a single path in "files" and assert "ok". Then it should read the file back through a shared `read_file` helper and check how it starts. The report must begin with "<!DOCTYPE html>" and contain "<svg", which shows the figures are inline and not linked. The scores file must begin with the quoted header "group","specimen","block1_axis1".